The board model carries its own copy of the fault-lookup loop. It repeats the generic one and adds two things: matching on device address and honouring a fault's "skip" count. Because of that, faults for other targets cannot be skipped, and the two loops can drift apart. I want one shared fault lookup that every model uses. "skip" should work for every target, and the board should keep its address matching.

Today takeBoardFault walks txn.state["faults"] by itself. It filters on kBoardTarget and the ordinal, where code 0 is a wildcard. It rejects a fault that has an "address" when the call has no address (address < 0) or when the two addresses differ after masking with 0xFE. It decrements "skip" and touches the txn while skipping. Then it copies the fault and decrements or erases it by "remaining". The shared takeFault does the target, code and remaining handling but knows nothing of skip. That gap, together with the missing address matching, is the reason the board keeps its own copy.

I'll move the skip handling into takeFault and give it an optional accepts predicate, defaulting to empty, so existing callers keep compiling. The board then passes a lambda with its address rule. Order matters here: the predicate has to run before skip, otherwise a fault for a different address would use up its skip count. Other targets now honour "skip" too. I should probably check whether any existing fault data sets "skip" on non-board targets by accident. Tests should pin down three things: an address-filtered fault is not consumed by a call to another address, the masked low bit is ignored, and skip then remaining counting works for a non-board target.